SoundKeeper keeps recent microphone samples in a ring and hands back stretches of them for phonations. Today it writes and reads that ring one sample at a time, taking a modulo for each sample. This is wasteful on the audio path. Storing and fetching should work in bulk. Results must stay exactly the same, including when a buffer crosses the ring's end or is longer than the ring.

At present, add first trims any input longer than the ring down to its last ring_.size() samples. It then stores each sample at (total_ + i) % ring_.size(), one by one. span clamps to total_, works out from and to, reserves space, and push_backs ring_[i % size] for every index. Both are correct, but each does a 64-bit modulo per sample. Any run that is contiguous in time lies in at most two contiguous pieces of the ring: one from the start offset up to the end of the ring, and one from the start of the ring. So I compute the offset once, take first = min(count, size − at), and do two copy_n calls in add and two inserts in span. Since count has already been cut to at most the ring's size, the second piece never reaches back into the first. I also add explicit ptrdiff_t casts on the iterator offsets. When count − first is zero, the second copy is a no-op.

The edge cases to pin down are a single buffer that wraps over the end of the ring, and a single buffer longer than the whole ring. The existing test always feeds buffers of 62 samples, so I will give each test case a buffer size, defaulting to 62. Then I will add one case whose buffer crosses the ring's end and one whose single buffer exceeds the ring, and check that the samples come back in order.